The transliterating ASCII codec for playlists whose telling lines are all Japanese should read every Han character as Japanese, in the same way the Chinese one reads every Han character as Chinese. Today it still checks each line for kana or #EXTINF attributes and keeps a line that names China as Chinese. That is extra work, and it makes the two whole-text readings behave differently.

Right now the walk carries a Supposed value: kChinese, kJapanese or kChineseEverywhere. Only kChineseEverywhere skips the per-line check in JapaneseLine. Under kJapanese, each line still goes through hanwords::LineIsJapanese with a "supposed" flag, so a line that does not tell falls back to Japanese, while one whose attributes name China stays Chinese. kAsciiJapaneseCodec is probably chosen only when the telling lines are all Japanese, so looking again finds nothing new. I want a three-way Reading instead: kByLine, meaning each line as it tells and Chinese where it does not, plus kJapanese and kChinese, which read everything alike. JapaneseLine then returns early for any reading other than kByLine. With that, LineIsJapanese no longer needs its supposed argument, and its other callers need a look.

The header comments for the Japanese and Chinese entry points should become one description, and the codec comment needs updating to match. A test should run one mixed text through all three count/encode pairs: a bare kanji line, an #EXTINF line with tvg-id "a.cn", and a kana line. By line, the output should be Chinese, Chinese, Japanese. The Japanese pair should make everything Japanese, including Pekin. The Chinese pair should make everything Chinese, including Riben. In each case the written length should match the count.